The yes/no, OK/Cancel and Retry/Cancel questions on the interaction interface return the user's answer, but nothing stops a caller from asking and then ignoring the reply. If that happens, destructive or retried work goes ahead whatever the user chose. Ignoring one of these answers should be a compile-time warning, so such mistakes cannot slip in unnoticed.

Right now confirm, confirmDestructive, okOrCancel and retryOrCancel are plain virtual functions returning bool. A call made as a bare statement compiles silently. A bare call like that almost always means the caller forgot to branch on the answer. confirmDestructive has a default body that forwards to confirm. Its caption default, kWarningCaption, stays the same, and so do the others' signatures. Only the attribute is new. I mark all four [[nodiscard]] in the base class. The attribute on a virtual declaration covers calls made through the interface, and that is how callers use it. I leave notice and status alone, because they return nothing to check. This goes along with marking other bool-returning helpers nodiscard, such as the store functions and the line feeder.

Next, every call site that deliberately ignores one of these answers needs a look. Each one either gets a (void) cast with a comment saying why, or is fixed to act on the answer. Overrides in concrete interactions probably compile unchanged. A test here is mostly the build itself: it should compile cleanly with warnings treated as errors, so any discarded answer shows up.